The tag editor only understands Ogg Vorbis files. Ogg Opus files are rejected when read and cannot be saved, even though they carry the same kind of comment header and are now common. Opus files should load and save just like Vorbis ones. Comments should be editable, and the audio should stay untouched on save. The stream details should be right for Opus: channel count, the encoder's input sample rate for display, and a duration that ignores the encoder's pre-skip delay. Users should get correct play time and bit rate for Opus without any change in how Vorbis files behave.

Right now TOggVorbis takes its stream facts from the Vorbis identification header. It reads channels from byte 11, the sample rate from bytes 12..15 and the nominal bit rate from bytes 20..23, and it copies the last granule position straight into Samples. Duration divides Samples by SampleRate, and BitRate is presumably built on Duration. All of that assumes Vorbis. The header reader is gaining Opus support: FileInfo will carry a codec, an OpusHead with channels, pre-skip and input sample rate, and a PacketID that may be "OpusTags". This class has to follow. Otherwise an Opus file either fails or reports numbers taken from bytes that mean something else.

The main difference is what the granule position counts. For Opus it counts 48 kHz samples from the start of decoding, and the pre-skip is included. The input sample rate in OpusHead is only informational, and it may be 0. So I keep SampleRate as the value to show the user, falling back to 48000 when unset. I add a separate SampleCountRate() that returns 48000 for Opus and SampleRate for Vorbis, and Duration divides by that. One alternative is to overwrite SampleRate with 48000 for Opus. That would hide the encoder's rate from the user. Another is to convert Samples to the input rate, which would round and mislead. Opus has no nominal bit rate, so NominalBitRate stays 0. That means the bit-rate estimate never applies and Duration depends on Samples alone. I also record the codec on the object, so callers can tell which kind of file they have. The header comments need to say "Vorbis or Opus" where they describe reading and saving.

Edge cases are in the Samples conversion. The -1 (unknown) and 0 (none found) markers must pass through unchanged, so I subtract the pre-skip only when Samples is positive. I clamp the result at 0 so a very short stream never goes negative. Vorbis handling must come out identical, which is why I split the copy into a Vorbis path and an Opus path behind a common part. The common part sets the codec, FileSize and OggDataStart.

Tests need Opus files built in memory, so the test helper gains OpusHead and OpusTags packet builders and a MakeOpusFile. The tests should pin down several things: the codec is reported as Opus, channels and input rate are read, and an input rate of 0 shows as 48000. Samples should equal the last granule minus the pre-skip, and the duration should be computed at 48 kHz. Existing Vorbis results should stay the same. Comments should round-trip through a save with the audio bytes unchanged.